The message box helper can only be called with the whole host application object. That ties message boxes to the full app and keeps them away from the shared host-core dialog machinery, which runs dialogs against a narrower interface. Message boxes should be built on that same dialog core. The helper should need only the screen it draws on and the dialog services the core uses. It should keep its current layout, its warning styling, the way it picks a button, and its redraw-only path when there are no buttons.

Today show_message takes a host_app and uses it for everything. It reads the width to cap the inner width at width minus 10. It opens and closes the dialog_window. It redraws when there are no buttons. It also passes the host to dialog_window's constructor along with nine positional arguments. The dialog core in host_core now takes a dialog_host and a dialog_spec whose fields are x1, y1, x2, y2, help topic, items, count, flags and proc. So dialog_window probably now wraps that core, and it needs both the window side and the dialog_host side.

I'll split the parameter into a window_host for screen work (width, open_window, close_window, redraw) and a host_core::dialog_host for what the running dialog asks of the host. The dialog is then built from screen, host and a braced spec in the same order as before: -1, -1, width, height, an empty help topic, the items, their count, FDLG_WARNING when FMSG_WARNING is set, and no proc. With -1/-1 the core treats x2 and y2 as width and height and centres the box, so the layout stays the same. Passing one object that implements both interfaces would also work. Keeping them separate lets a test supply a fake dialog_host without a real screen. The include of the app header can then go.

The logic itself stays the same. The count check and the clamp on buttons are untouched, and so is mapping run's result to an index relative to first_button, with -1 otherwise. Every caller of show_message needs updating to pass both objects. A test should check that a message with buttons returns the chosen button's index, and that one with zero buttons redraws and returns -1.